A scanned day records the rules it hits as display strings, the findings-row names, rather than as rule identities. So the comparison and anything else that needs to know which rule was hit has to match on text. The scan should record rule identities instead. Lists, spreadsheets, documents and the comparison output should still show the same row names as before.

Today `ScannedDay::rulesHit` is a vector of `std::string_view`, filled with `rule.row` when a verdict hits. `CompareDays` then finds a rule in a day's list by comparing that row string. That ties identity to display text, even though the catalogue already gives each rule an `id`. I am changing the field to hold `analysis::RuleId` and pushing `rule.id` in the scan. Matching in `CompareDays` then goes by id. Every consumer that shows text maps an id back to its row through a small `analysis::ruleRow` lookup that indexes the catalogue by id. The code indexes straight by the enum's value, so I still need to confirm that ids line up with catalogue positions.

In this picking page, `calendarDay` and `spreadsheetTable` both loop over `rulesHit`, so they now take `RuleId` and convert each one with `ruleRow`. The output text is unchanged, and "、" is still the separator in the spreadsheet cell. Other callers need the same treatment: the JSON compare writer, the comparison document, and `cellsOf`. I am adding a `hitRows` helper for the callers that want the whole list at once. Tests should compare `hitRows(day)` against the detailed analysis's bad rows, and should check that comparison cells match on `rule.id`.